When the app runs under a locale that writes decimals with a comma, such as German, the main window loses the background colour it should show before the web view paints. The rule GTK is handed is refused, so the window falls back to its default look. The window should keep the configured screen colour, rgb(5,10,6), whatever the user's locale.

paint_background builds a CSS rule with g_snprintf and formats the alpha as colour.alpha / 255.0 through %f. By the time this runs, GTK has already switched to the user's locale. Under de_DE, %f writes "1,000000" instead of "1.000000". The CSS parser rejects that, so the provider never applies and the window keeps its theme background. The fix is to format the alpha with g_ascii_formatd into a G_ASCII_DTOSTR_BUF_SIZE buffer and splice it in as %s. That formatting ignores the locale and always uses a dot. I would rather not reset LC_NUMERIC around the call, because that is process-wide state and fragile. Switching to a plain rgb() rule would also fix it, but it would drop the alpha, which the config carries. The integer channels are unaffected.

The tests need to see the colour GTK actually resolved. I will add a background string to WindowVisit. The driver fills it by asking the style context for background-color and turning it into text with gdk_rgba_to_string, which gives "rgb(5,10,6)" for an opaque colour. The existing size test gets an extra expectation on that value. A new test builds a German locale into a temporary LOCPATH with localedef and sets LC_ALL to it. It runs the window, then restores the C locale and unsets the variables before asserting. If localedef is unavailable, the test skips instead of failing.